Every shell backend has to write its own "run this on the main thread and wait" logic, even though it is the same for all of them. Only the GTK shell has it now. Other backends, test shells and fakes have to copy it. The main-thread wait should come with the shell interface itself, so backends only supply posting and thread detection.

Today `Shell::invoke` is pure virtual, and `GtkShell::invoke` holds the only implementation. It runs the task inline when `is_main_thread()` is true. Otherwise it posts a wrapper that fulfils a `std::promise<void>`, or stores the caught exception in it. It throws `util::Failure("main thread gone")` when `post` refuses the task, then blocks on the future. None of this depends on GTK. It uses only `is_main_thread()` and `post()`, which every backend already implements. So I am turning it into a default implementation on `Shell`. I am keeping it virtual so a backend with a native synchronous call can still override it. Making it a non-virtual template helper would drop that option.

The body goes into the header as an inline out-of-class definition. The header then needs `<future>` and `util/failure.hpp`. I am removing the GTK override and its declaration so nothing is duplicated. Capturing the promise by reference is fine only because we wait on the future before returning. The refusal path throws before waiting, so no dangling reference is left behind. Tests should pin down three cases: the task runs inline on the main thread, an exception from the task reaches the calling thread, and a refused post gives the "main thread gone" failure.